The sources follow an old layout: two-space indentation, access labels indented by one space, and lines running well past 100 columns. This no longer matches the style the project wants, which is four-space indentation, access labels flush with the class, and a 100-column limit. The mismatch makes every later edit noisy and reviews harder to read. The app delegate and the classes around it (the save job, the option controls, the snapshot helpers, the test runner) should be brought to that style. Nothing about how the program behaves may change.

Right now the delegate's source is indented with two spaces throughout. The constructor body wiring the hooks between the playback controller, preview, save job and share flow uses two spaces, and so do the destructor, initialize, init, awakeFromNib, validateToolbarItems and windowWillClose. Several one-line forwarders run past 100 columns, for example optionHeightChanged, GOPStep, notiUpdateGIF, popUpButtonContextMenu, connectionDidReceiveData, connectionDidFailWithError and SharingServiceNameForTag. The guard in windowWillClose that checks the closing window against the outlet and m_terminating is also one long line. In the headers, public and private sit one space in from the class keyword.

Nothing here is broken functionally. The need is consistency. The target style is four-space indentation, labels at column zero and a 100-column limit, while short function bodies that fit may stay on one line. I want this done by running the formatter over the files, not by editing them by hand. A hand edit would drift from what the tool produces, and the next person who runs the formatter would get a second wave of churn. Doing it mechanically also means I can check the result by re-running the tool and seeing that it has nothing left to change.

The formatter should wrap only where a line exceeds the limit. A forwarder that fits stays on one line, as createGIF, cancelGIF and connectionDidFinishLoading do. One that doesn't fit gets its body on its own line, as optionHeightChanged does. In the constructor, the GIFOptionControls construction with its two lambdas breaks after the first lambda argument. The early return in windowWillClose moves to its own line under the condition. Comments should keep their wording and only gain indentation. The comment about the write ending before the decoder goes with the player, and the one about the player's threads ending before the program, describe ordering I must not disturb. So I'll check that no statement in the destructor or in windowWillClose moves relative to the others.

The same pass has to cover the neighbouring files, or the codebase ends up half in each style. That means the GIFSaveJob header, where setShareWritten's inline body now wraps and the constructor parameters re-break. It also means the GIFOptionControls header, the file with GIFOptionsFromDefaults and TakeGIFSnapshot, where the push_back of GIFLayerFromControlDict wraps, and the test main, where the setStandardUserDefaultsFile call wraps. The formatter configuration itself probably needs updating so that running it reproduces this layout. I still need to look at which other sources it touches.

The edge cases are mostly about tokens, not whitespace. Q_OBJECT must stay first in the class body. Wrapping a macro or a lambda capture list must not split anything meaningful. And no brace may change which statements belong to a for or if without braces, like the loop in validateToolbarItems. Because only whitespace and line breaks change, the compiled output should be the same.

For verification, the build and the existing test suite should pass unchanged. The test runner's main still creates the temporary config, points the user defaults at it, silences the log sink and initializes the media library and GIF writer before running the tests. The useful guard is a format check: the formatter run in check mode over these files reports nothing to reformat. Ideally that check runs in CI so the style stays fixed.